String and binary column builders keep their value bytes in a standard vector, which is slow and memory-hungry for large batches. Filling and finishing a big text column should avoid an extra copy of the bytes and cheapen growth, without changing the built arrays.

BinaryLikeBuilder appends each value's bytes into a std::vector<char> with insert, records the end offset, and marks the slot valid. The vector is probably copied into a Buffer when finish() builds the array, and its growth always moves bytes to a new block. I want the bytes to go into a BufferBuilder instead. It grows one malloc'd block with realloc, which can often extend a large block in place, and its finish() hands that allocation to a Buffer without a copy. I prefer that to tuning the vector's reserve, because reserving cannot remove the final copy.

The two types count reserve differently. BufferBuilder::reserve takes the additional byte count, so reserve_data must pass `additional` directly rather than size() plus additional, or it would reserve size() more bytes than needed. finish() must then take data_.finish() rather than wrapping the vector, and that still needs a look.

Edge cases:
- Empty values: append skips the memcpy when n is 0.
- A builder that never received bytes: its pointer stays null, so the buffer has a null pointer and length 0.
- After finish() the byte builder is empty again.

Tests should check that values, empty strings and offsets read back the same. They should also check appends after reserve_data, and a second batch built after finish.